In the CLI's JSON output (stats, coupon, alloy, probe life), a value that should be a number but cannot be read as one comes out as a JSON string instead. Scripts that expect a number or null then break. Such fields should be null, with the shown text, or "empty", given beside them so the reason is not lost.

Today `number` takes the displayed text, trims it, and checks it against a strict JSON-number pattern: an optional minus, no leading zeros, an optional fraction and exponent. If the text fails, it falls back to `string(shown)`. A field such as `maximum` or `density` can therefore be a number in one run and a string in another, and a consumer cannot rely on its type. I want the field to stay number-or-null. The text is still useful, so it goes into a sibling member named after the field with "Reason" appended. Because one input can now produce two members, `number` has to take the name and return Members rather than a single value.

This means every caller has to be rebuilt. The stats, coupon, alloy and probe-life code builds its members by concatenation instead of using a single braced initializer list. The member order should stay as it was. Empty or whitespace-only text gives the reason "empty" rather than an empty string. I am splitting out `isNumber` so the check can be reused. Tests should pin down three cases: a valid number comes out trimmed, invalid text gives null plus its Reason member, and blank text gives "empty".